The row stream's flat tiles are now 32 by 16 pixels. A flat UHD frame takes about a tenth longer at that size than it should, because every tile re-reads the rows and columns its windows reach beyond it. The tiles are to grow to 64 by 32. The differential tests were sized for the small tiles, and now most of their frames would fit in one or two tiles. They also blur one flat colour at radii the stream may not copy at all. The tests should again exercise the stream across several tiles and at the seams between them.

The stream code is moving to 64-column by 32-row tiles, so I am checking what the differential tests cover at that size. smallRadiusBlur draws widths from 1 to 150 and heights from 1 to 90. moveOneOddPixel then overrides these with widths from 60 to 110 and heights from 30 to 60. With 64 by 32 tiles, its widths span fewer than two tile columns, and some heights are shorter than a single tile. The tests would then mostly be checking a single tile against its frame edges, not tiles against one another.

moveOneOddPixel fills the whole frame with one colour and moves one odd pixel along a row and then down a column. Every tile except the ones near the odd pixel is flat and identical to its neighbours. An error in deciding which neighbouring tile a copy may come from, or in where a tile's window stops, can never show, because every candidate holds the same value. I want two colours that meet exactly on a tile boundary: meet is area.left plus 64 on even k and plus 128 on odd k. Then the tiles on either side are each flat but differ, and the odd pixel passes over that seam as it moves. I raise the widths to 130 to 200 so that even the 128 seam leaves a column to its right. I raise the heights to 66 to 100, which always exceeds two tile rows, so the column walk also crosses row seams.

The radii matter as well. The stream only copies tiles when its windows reach a few pixels, up to kLongestTiledReach. smallRadiusBlur's random radii may go beyond that, and the copying path would then go untested. I pin every radius in moveOneOddPixel to half of an integer from 2 to 7, that is 1 to 3.5. The first blur (k == 0) uses radius 1.0 and an aspect of -1.5. This is meant to blur down only and probably checks that the stream handles windows that reach in only one direction across a tile row. That first blur uses a repeatCount of 1, and the others use 1 or 2, so repeated passes also meet the seams.

The kernel choice changes from Gaussian on k % 3 == 0 to Gaussian on k % 3 == 2. Otherwise the down-only first blur would always be Gaussian. With this change the early blurs are Box and a Gaussian still appears once k reaches 2. For that reason I raise the counts to five blurs for PF_Pixel8 and three for PF_Pixel16, so both depths reach a Gaussian blur. Each blur runs width plus height stream comparisons, so the bigger frames cost noticeably more time. That is probably still acceptable for a differential test, but I will keep an eye on it.

In smallRadiusBlur I raise the bounds to 220 by 110. Its random frames can then span three or more tiles each way with the larger tiles, and the tiny frames at width or height 1 remain possible. The area logic there works from blur.width and blur.height, so it needs no change.

The tests should establish that the stream matches the reference blur when flat tiles of different colours sit side by side on a 64-column seam, and when a single odd pixel sits at every distance from such a seam and from the frame edges. They should do this at radii small enough that tiles are actually copied, including windows that reach only downward. The comment above moveOneOddPixel needs rewriting to describe the two colours, where they meet, and why the radii are small.